Comments in the flash code use "specification" in some places and the shorter "spec" in others, even where they mean the same thing: specification mode, specification phase, property specifications, specification code. We want the comments to use "spec" throughout, so the wording matches itself and the code's own names such as spec, kspec and ispec. The code's behaviour must stay exactly as it is.

In this file three comments still say "specification". The one above the spec setup in AXMBRR says "Specification mode", which describes the branch taken when np > 1 and kspec != 0. The other two are in AXMBSF, on the bracket step and the residual step, and both say "specification phase". The code under these comments already uses short names: the flag is called spec and the mode parameter is kspec. The long word in the comments is the only thing out of step. Other files have the same mismatch, in the comments of AXPHS2 and of the specified-property flash with residual_tolerance, and they get the same rewording. Other comments in the project may still say "specification" and probably need a search.

I am changing comment text only. I reword each comment in place and keep its meaning. I do not rename any identifier, since the code names already use "spec", so nothing that calls this code is affected. No test is needed, because nothing compiled changes. A build can confirm that the file still compiles the same.